The helpers that pull a typed submessage, or a list of typed submessages, out of a protobuf message field are copied by hand into several files: filter evaluation, its fuzz target, remote-config parsing, and the audience code. The copies already differ slightly in how they check whether the field is present. We want one shared place for these typed-field accessors, so every caller reads fields the same way.

Today the filter evaluator keeps its own file-local `submessage<Message>` template in an anonymous namespace. It returns null when `nano_has_field` says the field is absent, and otherwise calls `nano_get_message` and does a `dynamic_pointer_cast` to the wanted type. The fuzz target has an identical copy. Remote config has `childMessage`, which skips the presence check, plus `messages`/`messageList`, which read repeated fields. The audience files include what is probably a separate audience-only header for the same job. Each copy is small, but they drift. A fix made in one place silently misses the others, and the fuzz target only checks the evaluator faithfully if it pulls fields the same way the evaluator does.

I want one shared messages-level header that the evaluator, the fuzzer, remote config and the audience code all include, and I want these local templates deleted. Putting the header under the audience directory would be the wrong home, because remote config and filters are not audience code. In this file, `APMEvaluateFilter` should call the shared single-message accessor for the number and string filters. That accessor must keep the presence check, so an unset field still gives null and the "neither filter set" error path still fires. I still need to check whether the remote-config callers that used `childMessage` depended on getting a default message back when the field is unset. Tests should pin down three cases: an absent field gives null, a present field of the right type gives the typed message, and an absent repeated field gives an empty list or nullopt, as each caller expects.